When opening a held file fails because it belongs to another user, and a concurrent run taking the same file over removes it in the meantime, the open gives up with an error. Instead it should simply try the open again, since the file is now free.

Right now, when `open` with `Intent::Work` fails, open_held checks whether errno is EACCES, EPERM or kOtherUsersFile. If it is, it calls `look_up(path, kAsItStands, held)` and goes on only when that returns 0 with a non-empty name. Then `remove_if_abandoned` decides whether to continue the loop or report `held_by_run()`. If look_up returns anything other than 0, the whole condition is false and control falls through to whatever failure handling follows. That includes ENOENT, which is the case where another run has just removed the file between our failed open and our look-up. That is a race we lose for no reason: the name has gone away, so retrying the open is the right response.

I'll split the condition. First compute whether the error is one of the "others" codes. Call look_up only in that case, and treat ENOENT from it as a signal to `continue` the loop. Every other result keeps its current path. When the error is not one of those codes, look_up is not called, as before.

One thing still needs a look: whether the loop has a bound, so that repeated ENOENT cannot spin forever. A test should simulate the file disappearing between the open and look_up, and check that the open is retried and succeeds.